The main quote window loses track of what the user did. The Words/Percent boxes, the enabled count column and the stored flags can disagree after a client change, a log read or a cancelled edit, so a quote may be priced in a mode the user did not see. Number fields quietly strip characters they cannot read: "75.5" becomes 755, and "1.2.3" becomes 1.23. Counts typed but not confirmed can end up with another client after the Clients, Personal or Currency window is opened. A Trados log loads with no client chosen, and its Context TM words silently go unpriced. Each of these should be refused or kept consistent, and the user should be told.

Today aSetMatchesExecute runs only when a box is clicked or when it is called by hand. If both boxes show the same state, it forces percent. It writes the flags only when the sender is a box and the row is being edited. The calculation prices by bMatchTypeWords alone, so any path that moves or changes the MatchesByClient row without a click leaves the boxes and the enabled column showing stale state. Those paths include picking a client here or in another window, reading a log, and cancelling an edit. The existing test checked just one click sequence plus a null-flag row refreshed by hand, so it never caught this.

I want the boxes to act as a radio pair over bMatchTypeWords. A click picks the mode of its box, and a click on the box already ticked keeps it. Otherwise the current row's flag decides, and a null flag means percent. I could call the refresh from every place that touches the row, but that list is open-ended. Instead, in bindData I follow the dataset itself: currentChanged, layoutReset and stateChanged, plus fieldChanged when the changed field is bMatchTypeWords. Any future path is then covered without remembering to call anything.

The test for this should be data-driven over a start mode (words, percent or null) and a sequence of steps: box clicks, a log load, and client switches to a second client, Beta, stored in percent. After each sequence I check four things: both boxes, Word5 and Percent5 enabled state, and the stored bMatchTypeWords. For the null start with no steps, the percent flag may still be null, so I only compare bMatchTypePercent when something has actually happened.

Number fields need the same rule: refuse what cannot be read exactly, say so in a message containing "The previous value is kept.", and keep the old value. That covers a decimal in a whole-number discount, letters, two points, a comma under a point locale, and a group separator under a comma locale. A point under a comma locale is still accepted. The total field Edit1 gets the same check when editing finishes. The existing persistence test typed "75.5" into DBEdit16 and expected 755, which pins down exactly the behaviour I am removing, so it has to type "75" and expect 75. The widget-level tests elsewhere change the same way, with a refused column.

Opening the Clients, Personal or Currency window must keep the current client, and a count typed but never confirmed must survive. The test types 777 into Word3, opens each window, and for one of the Clients cases moves the clients dataset to Beta inside the modal. Afterwards I check five things: the client box still reads Acme, the dataset is back on Acme, the Word3 box shows 777, iWord3 holds 777, and no messages appeared. Routing the three actions through one helper that restores the client probably handles this. I still need to confirm that the pending edit is committed before the window opens.

For log import, the shared sample log moves into a helper with 345 Context TM words, a total of 5,517 and 52 percent no-match. Loading it must report that those words are unpriced, using the exact message text, and show 5517 and 52. With no chosen client, the load must say "Choose a client first." before any file dialog is shown and must store nothing. The messages list also needs clearing between the two loads in the existing test.